When a parameterized case in the kit tests fails, or the cases are listed, googletest shows each parameter as an unreadable dump of raw bytes. Each case already has a readable name, so output should show that name instead, making a failing case easy to identify.

FrameCase and TraceStatusCase are plain aggregates: a name, a std::function or codes, and the expected bytes or flags. googletest has no way to print them, so wherever it shows a parameter value it falls back to a byte dump of the object. With a std::function and a vector inside, that dump means nothing to a reader. The name field is already the human handle for each case, so printing just that is enough. I will give each struct a hidden friend PrintTo that writes c.name to the stream, and include <ostream>. I prefer PrintTo over operator<< because it is googletest's own printing hook and gives the structs no general stream operator that other code might pick up. Being a friend defined in the class, it is found by argument-dependent lookup. It adds no data member, so the brace-initialized case tables still compile as aggregates.

The same struct pattern sits in several other test files, so I will make the same change there to keep the output consistent. To check it, I can break one expectation on purpose and confirm the failure message shows the case's name instead of bytes.